The Samples window cannot fit a laboratory's table the way temra-cli fits it when the concentrations are given per gram of water. temra-cli has a --per-gram option, but the window has no equivalent, so a sheet of total neon and krypton per gram, with a density column, gives a different fit in the window than on the command line. I want to be able to ask the window for per-gram concentrations so the fits match temra-cli. The exported workbook's Settings sheet should record that choice. It should also list which columns of total gas were read as isotopes, so anyone reading the workbook can see how the table was interpreted.

Today the Samples window builds its study::StudyOptions in CurrentOptions from the model choice, the gas checkboxes, RelErr and, for CE, AMax. Nothing there tells the fit that the table's concentrations are per gram of water. temra-cli's study command takes --per-gram, and StudyOptions probably already has a perGram field that this flag sets. So the window cannot reproduce a --per-gram run. When OpenFile or Paste reads a block, the block's notes (for example "total neon, read as Ne-20") only reach the status line through BlockNote. They are forgotten after that, so ExportResults cannot report them.

My plan is a checkbox, PerGram, in the bounds column next to AMax, built with MakeCheck so it persists with the other settings. CurrentOptions will copy its state into o.perGram unconditionally, because the per-gram reading applies to every model, not just CE the way AMax does. Toggling it must mark results stale like the other settings, so it gets the same connect to SettingsChanged. The workbook's Settings rows probably already come from study::StudySettings(fitted). If that function describes perGram, and the test expects "per gram of water", I don't need a separate row for it here. That still needs a check.

For the conversions, I'll keep a vector of strings, conversions_, on the window. OpenFile replaces it with block.notes because a new file is a new table. Paste appends only the notes that are not already present, so pasting twice doesn't duplicate rows. ExportResults then writes one "Column of total gas" row per note. One edge case: undoing a paste leaves its notes in place. I'll accept that for now. Another: a file with no totals clears the list, which is correct.

The test should open a CSV with Ne, Ar-40, Kr and Xe columns plus a density column, check the status mentions total neon read as Ne-20, tick PerGram, and fit. It should then run cli::Run with study --per-gram on the same file and require the window's chi² to match exactly in the CLI's output line. Finally it should export and confirm the Settings sheet mentions both "per gram of water" and "total krypton, read as Kr-84".